Walking forward along a freshly built temporary index over a large table reads records from the data file in index order, one scattered read after another once the walk outgrows the record cache. That makes such walks slow. They should read records in index order cheaply instead, while still seeing the data file's current contents.

The temporary index build already has every record number in key order, so I plan to copy the records in that order into windows kept beside the cursor. ReadWalkAhead will then serve a walk from those copies instead of the data file, counting the ordinal once when it is unknown. A copy is only valid while the data file has not changed since it was made, so the carried rows check `Current(DataFileObject())`. The problem is in LoadCurrentRecord. A plain GetRecord there may notice a change made elsewhere, and that would mark the copies stale even though a single read alters no record image.

So in LoadCurrentRecord, just before GetRecord, I record whether the copies are held and current. After the read I call `KeepAcrossRead` so that change bookkeeping the read itself picked up does not drop them. I capture the flag before the read rather than re-checking afterwards, because afterwards would already look stale. If GetRecord fails, the loop continues and keeps nothing. A test should cover a walk past the cache along a temporary index with an interleaved single-record load, and show the copies still serve afterwards. It should also show that a real write by another user still makes them stale.